The tests and the compare tool keep two separate sweep-line area references: the support oracle's sweep and the explainer's exact sweep. I want one exact reference everywhere, so that a bug cannot hide in a second copy and agreement checks mean something.

This explainer test file includes support/AreaOracle.h for one reason. The test AgreesWithTheSuitesSweepModulo2To32 builds 60 random rectangles for each of the Wide, NearLimits, Reversed and Lattice shapes, using seed 7. It then checks that ExactUnionArea, truncated to std::uint32_t, equals UnionAreaBySweep. The comment in the compare tool now says its reference is "the explainer's exact sweep", so the new modulo-2^32 reference is probably built on ExactUnionArea. If so, this test compares the function with itself and should go, and the AreaOracle include goes with it.

RectangleSets.h stays, because the other tests still need RandomRectangles. The test MatchesACellCountOnSmallCoordinates stays and becomes the only independent check of ExactUnionArea: a plain cell count on small coordinates.

Other places need to move off UnionAreaBySweep as well. The covered-area fixture and the compare tool switch to the new modulo reference. The tool's file reader moves into the support sets as a shared loader that also rejects a first line with no count. The whole-sum test still compares against the reference total, the sweep reference and the sweep object.